When a checksum list is loaded, two decisions are made per entry. The first is which file the entry names. The name as written wins over the trimmed one when that file exists, and on POSIX a literal "a\b" from rhash or cksfv wins over a/b. The second is whether the entry carries a digest of its kind. Both answers are locked inside the list-loading loop, so no other part of the program that handles a single list entry can get them. Those answers should be available wherever entries are handled, so every path agrees on which file an entry means and on what counts as junk.

Right now AppendListEntries works out each entry's FileName inline. It builds the path from parts.trimmedName. If the written name differs from the trimmed one, or if on POSIX an unescaped name contains a backslash and the folder might hold such a name, it also builds the exact path with literal backslashes. It takes that exact path only when it differs and GetFileSize64 finds it. The gatekeeper for the backslash case is a BackslashNames class in an anonymous namespace. It lists the folder once, at the first relevant line, and remembers whether any file name there contains a "\". The junk count in the same loop uses IsDigestText against the kind's digestChars.

None of this can be reached from outside the file. Another place that handles one entry at a time would have to copy the rules: trim versus exact, the escaped flag, the separator test and the size probe. Such a copy would drift from this one. So I am turning the resolution into a free function, ResolveEntryPath, and the digest test into HoldsDigestOfItsKind, and declaring both in the header. BackslashNames moves into its own verify header so that callers which go through a whole list can keep one per list folder.

The function takes a pointer to a BackslashNames, defaulting to nullptr. A caller resolving a lone entry has no listing to share. For that caller, nullptr means "always try the exact name". That gives the right answer at the cost of one size lookup, and no folder listing is taken for a single name. AppendListEntries keeps its own instance and passes its address, so the behaviour for a million "dir\name" lines stays one listing per list. I considered a per-entry callback out of AppendListEntries instead, but that would tie other callers to parsing whole lists.

HoldsDigestOfItsKind returns true for Unsupported entries, because their tag decides nothing. In AppendListEntries the Unsupported case is handled in the branch before the count, so the count still sees only supported kinds and notUnderstood comes out the same as before.

The moved class keeps a reference to the folder text. Every caller must keep that string alive as long as the object. The header comment should say that the object is meant to be one per list folder. The class lists names through the platform folder-listing call, and that call is being renamed to ListFolderFileNames. The moved class probably needs to follow the rename, so that still needs a look. The header also needs core/ListFile.h for ListEntry. If the build lists headers explicitly, the new one has to be added.

Tests should pin down ResolveEntryPath directly:
- " lead" resolves to " lead" when that file exists and to "lead" when it does not.
- On POSIX, a literal "a\b" file wins over a/b.
- An escaped name never triggers the literal backslash lookup.
- Passing nullptr gives the same result as passing a BackslashNames, both for a folder with backslash names and for one without.
- A folder with no backslash names skips the exact lookup when an instance is passed.

For HoldsDigestOfItsKind, an Unsupported entry should give true, and a hex string of the wrong length or a non-hex string should give false. A list-level test should confirm that the entries and notUnderstood counts of AppendListEntries are unchanged.